Number.prototype has toString, toFixed and valueOf, but no toExponential and no toPrecision, so scripts written for the third edition fail when they call them. Both should follow that edition's rules. Rounding works on the exact binary value of the double, and an exact half rounds away from zero. toPrecision uses fixed form only while the decimal exponent is between -6 and the precision less one. Out-of-range digit counts throw a RangeError. NaN and the infinities return their usual text before the digit count is checked. An undefined argument means shortest digits for toExponential, and plain toString for toPrecision.

Today esFormatShortest calls std::to_chars in scientific form with no precision, which gives the shortest round-trip digits. It then picks the digits and exponent out of that text inline and builds its own exponent notation at the end. esFormatFixed hands printf-style fixed formatting to to_chars. Nothing formats a number to a given count of significant digits, and nothing rounds to the edition's rules.

The main difficulty is rounding. The obvious route is to_chars in scientific form with a precision of fractionDigits or precision minus one. It follows printf, which probably breaks exact ties to even, so (2.5).toPrecision(1) would come out as "2" instead of "3". Rounding a scaled double in floating point would also go wrong, because the scaling is inexact. So I ask to_chars for the full exact expansion. A double has at most 767 significant decimal digits, so a precision of 780 into an 820-char buffer is exact. I then round half up on the first dropped digit myself. That is always exact: 1.45 is stored just below the half and correctly gives 1.4, while 0.125 really is a tie and gives 1.3.

To share code, I move the digit-and-exponent splitting into splitScientific, and the shortest path into shortestDigits. The "d.ddde±N" layout becomes exponentForm, which esFormatShortest then reuses in its last branch. roundedDigits returns `count` digits and the exponent of the first digit. Carries run right to left over nines. If every digit was a nine, the result becomes a one followed by zeros and the exponent goes up by one, which can move toPrecision from fixed to exponent form. withSign adds the minus from the original value. Because -0 < 0 is false, negative zero prints without a sign, as the edition wants.

There are several edge cases. Zero has no useful to_chars expansion for this, so roundedDigits returns `count` zeros with exponent 0. toExponential with no digits uses the shortest digits only for a nonzero magnitude, so zero goes through roundedDigits with one digit. In toPrecision, an exponent below -6 or at least the precision gives exponent form. Otherwise a negative exponent gets "0." with leading zeros, an exponent of precision minus one gives the bare digits, and anything else inserts a point after exponent plus one digits. The exact[count] lookup is safe because count is at most 21 and the expansion is far longer. Subnormals such as 5e-324 still fit the buffer.

Beyond this file, the header needs declarations describing the contract, including that `value` must be finite. The Number prototype needs native toExponential and toPrecision functions, with length 1, registered in the method table. They check finiteness before the digit range and return esNumberToString for NaN and the infinities. toExponential throws "fraction digits should be 0 through 20" outside 0 to 20 and passes -1 when the argument is undefined. toPrecision returns toString for undefined and throws "precision should be 1 through 21" outside 1 to 21.

Tests should pin down the following. Ties round up while near-ties stay below: (2.5).toPrecision(1) gives "3", (1.45).toExponential(1) gives "1.4e+0" and (-2.5).toExponential(0) gives "-3e+0". Carries that cross a power of ten: (9.99).toExponential(1) gives "1.0e+1", (999.5).toPrecision(3) gives "1.00e+3" and (0.0000099996).toPrecision(4) gives "0.00001000". Exact long expansions: (1e-7).toExponential(20). The fixed/exponent boundary: 0.000001 against 0.0000001 at precision 2. Zero and negative zero. The extremes 5e-324 and the largest double. Finally, the range errors, the NaN/Infinity ordering, an undefined argument, and truncation of a fractional digit count.